Loading an input script works differently depending on where it happens. Replay loading in the journal and the headless runner's script loading each open and parse the file on their own. The headless runner rejects a folder path and the replay path does not, and their error messages differ. Both should load a script the same way and give the same errors.

Right now InputReplay::Load opens the path with std::ifstream and reports "cannot read" if that fails. It then calls Script.Parse and prefixes any error with path and line number. The headless tool's LoadScript has its own copy of this logic. That copy also checks std::filesystem::is_directory and prints its own messages to stderr. The two have drifted apart: only one of them catches a folder path. I am moving reading and parsing into one shared LoadInputScript(path, script, error) that fills in an error string. Each caller then decides how to show that error. Load passes it up unchanged. The headless tool prints it after its own prefix, and it keeps treating an empty path as "no script".

With the ifstream gone, this file no longer needs <fstream>. It does need <algorithm> for the std::max over the pad counts, which the removed include probably pulled in before. The seed check and FixGameTime call stay the same. A test should feed a folder, a missing file and a malformed line through the replay path. It should check that each gives a message naming the path, and that a parse error includes the line number.